Each 1-byte effect entry point repeats the same preamble. It returns early for a non-positive radius, checks the radius, picks SSE2 or AVX2 and chooses the freeimage or simple store, then calls the matching driver. These copies can drift apart. I want that dispatch written once and shared, so every 1-byte effect behaves the same way, with no change in behaviour.

Today blur_transparent_adjacent_bpp1 does all the dispatch inline. It returns when radius <= 0, calls effects::check_radius with the effect name, reads effects::chosen_form() to test for avx2, and uses if constexpr on std::is_same<Impl, image_freeimage> to pick one of four named drivers. Other 1-byte effects probably repeat this block, and each copy needs <type_traits>. I will put a helper in the effects header next to check_radius. It takes the image, the radius, the effect name, and a small struct of four function pointers, one per store and form. A struct keeps the call sites short. A template over four callables would also work, but the drivers are already plain non-template functions with fixed signatures, so pointers suffice.

The order of checks must not change. The non-positive radius returns before check_radius runs, so zero is never refused. The if constexpr stays, so the freeimage pointers are called only with freeimage images and the simple pointers only with simple images. The effect file no longer needs <type_traits>. The existing per-effect tests should still pass. A test worth pinning down is that radius 0 leaves the image unchanged and that an oversized radius still reports the effect's name.